The daemon's board control still talks to its transmitter through a "link" abstraction. That name clashes with the library's own link errors and blurs what the part is. The daemon should build its boards on the renamed radio interface and its USB implementation, so the naming reads consistently across the board code.

Today the Daemon constructor hands Boards a std::make_unique<LibraryLink>(config.transmitterPort), along with the settings and systemClock(). That class is being moved and renamed to UsbRadio, which implements Radio in place of TransmitterLink. Its send now returns Expected<void, SendFailure> instead of SendOutcome, and Boards now takes a std::unique_ptr<Radio>. Since the old header goes away, this file has to include boards/UsbRadio.h and construct UsbRadio with the same port argument. Nothing else here has to change. The constructor still takes a port path, and Boards' constructor keeps its order of settings, device and clock.

I am not adding a shim alias for LibraryLink. A second name would keep the confusion alive. Other users of TransmitterLink, SendOutcome or LibraryLink, such as test fakes for Boards, probably need the same rename, and I still need to check for them. The build is the main test. An existing Boards test with a fake Radio should still pass, showing that Refused and Lost failures are handled as before.